The sources no longer match the project's clang-format style. In the patch-document reading code, every lambda passed to forEachElement is written inline on the call line, with its body at the statement's own indentation. Running the formatter rewrites these blocks, and does the same to other files such as the state tests, the small state helpers and the audio-thread allocation probe. As a result, any real edit comes with unrelated whitespace churn, and a format check would fail. The files should match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The reading functions here all go through forEachElement, which takes a parent element and a callable. readValues, readFullState, readProgramState and readPresetValues each pass a lambda. The lambda begins on the same line as the call, and its braces and body sit at the same indentation as the enclosing statement. readFullState nests a second forEachElement inside the first one: the outer lambda walks the presets, and the inner one walks each preset's channels and calls readValues. The code is correct. It just is not the layout the formatter produces.

The formatter moves a trailing lambda argument onto its own line, aligned with the first argument of the call. The lambda body is then indented relative to that point. That is why the nested case in readFullState moves far to the right: the inner forEachElement is already inside an aligned lambda, and its own lambda is aligned again with its first argument. The result is deep, but it is what the tool emits. Hand-tuning it would only be undone the next time the formatter runs.

I could avoid the deep indentation by changing the style configuration, for example by making lambda bodies indent from the statement rather than the argument. I could also pull the lambdas out into named locals before calling forEachElement. Changing the configuration is a style decision that probably deserves its own discussion. Naming the lambdas changes the structure of readFullState, where the inner lambda captures p, active, activePreset, current and activeChannelOfCurrent by reference. I want this change to be whitespace only, so that it is easy to review and cannot change behaviour. So I am applying the existing formatter output as it stands.

Semantics must stay identical, so I am checking that nothing else moves. The early return false when p reaches numPrograms, or when ch reaches numChannels, must still stop the iteration. The ++ch and ++p increments must stay in the same positions. The test that sets activeChannelOfCurrent and current when p equals activePreset and ch equals active must not change. In readProgramState, the store of validChannel(intAttribute(*properties, 3)) into staged.activeChannel must stay in front of the loop. At the end of readPresetValues, the comparison of the attribute at index 2 against 1.0f must stay untouched. None of these tokens change. Only indentation and line breaks do.

The same formatting pass covers the rest of the project. The state helpers hasTag, intAttribute and fiveDecimalText collapse onto one line. A long assignment in writeStateBlob wraps. The test file rewraps long EXPECT_EQ calls, the Case struct and the table of value-text cases. The allocation probe indents its extern "C" blocks and puts its short constructor and destructor on single lines. I plan to run the formatter over the whole tree in one go, so that no file is left half formatted.

No new test is needed, because nothing observable changes. The existing state and robustness tests should pass as they are. That includes the round trips, the value-text table and the broken or oversized blob cases. Those tests are the check that the reformatting has not shifted logic. If the project has a formatting check, it should pass afterwards. Running the formatter a second time over the result should produce no further changes.